The main window draws its list edge and its device icons through the project's own bevel-panel and icon-set helpers rather than plain Qt frames and icons. That is extra code to maintain, and it ties every icon to a fixed picture size instead of letting the list ask for the size it needs. I want the list border and the three View icon pictures (start, Large Image, Small Image) handled with standard Qt frame and icon facilities. Rows, selection and icon switching should behave as before, and closing the About box must never end the program.

Today `MainWindow` creates three `IconSet` objects in `createImageLists`, keeps a `currentIcons_` pointer, and `setIcons` takes one of those sets. `listFrame_` is a `BevelPanel`. The list's icon size comes from `IconSet::PictureSize`. The header also declares a `closed()` signal and a `closeEvent` override. That signal probably exists so something outside can end the program when the window goes away, and it needs a look before I drop it.

Every row shows the same picture, and Qt's SVG icon engine already renders at whatever size is requested. So I don't need three image lists. One `QString rowPicture_` and one `QIcon rowIcon_` are enough. `setIcons` takes the resource path, rebuilds the icon and reassigns it to every row. I'll call it from the constructor with the start picture after `createPanel`, so rows added later pick up `rowIcon_`. Holding the icon by value means the header includes `<QIcon>`. I also need a public `IconSize` constant: the list sets its icon size from it, and tests can render a row's icon at that size and compare it with the expected picture. The list border becomes a `QFrame` with a raised one-pixel panel. Because the frame's own width now covers the edge, the layout margins drop to zero. With the custom close signal gone, the About dialog needs `WA_QuitOnClose` set to false so that closing it, even as the last visible window, doesn't quit.

Tests should check that rows draw the start picture at first and the large or small picture after switching. They should check that switching keeps the rows and the selection, and that closing the About or error boxes leaves the program running while Exit and closing the main window still close it. Any test code that looked up `IconSet` children by name has to go.